When the controller fails to answer one of the read-out's parameters, the command line carries on with the value held from before and treats it as a reading. `get` prints it, `diff` compares against it, and a dump would write it out. A single failed `get <name>` is also reported as "refused" when nothing was refused. Each value that was not read should be marked as not read, and the run should end with an error that names the values. For `diff`, that error must not look like "there is a difference". The file's name should also appear in the output only when something follows it.

Right now `Run::ReadOut` calls `ReadAllParameters` and looks at only two things: the overall false, which means firmware refused or the session lost, and `ControlBlock.quit`. Each parameter read inside it can fail quietly. The old value stays in the table, and `Stored` hands it out as if the controller had just sent it. `Access` has the same blind spot on a single read. On any failed outcome it calls `report.Refused`, even though an empty `value` means it was a read, so "not read" is the honest word.

I'll let `ReadAllParameters` record which places in the read-out were answered, in a small marks struct. `ReadOut` then takes an optional pointer to those marks. I considered having every caller inspect the marks. But most callers, such as `diff` and probably dump, just need to refuse to go on with a gap. So the default stays strict: with no marks passed, `ReadOut` keeps its own, and if any are unread it fails, naming them in read-out order. `get` is the one caller that wants to list each value, so it passes its marks and reports `NotRead` per value itself. To share the name list I'm adding `NotReadNames`. The exit code matters for `diff`, because its 1 already means "different". An unread value there has to be `ExitSession` instead, and everywhere else it is `ExitDifferent`.

Alongside this, `LoadCommand` needs to describe a failed Save with the file name, taken and present counts. `Formatted` only handles one "%s", so I'm adding a variadic `Printed` that fills a 2000-byte buffer through `FormatString`. I still need to check that `FormatString` takes a `va_list` in that order and truncates safely within the size. The buffer is sized for a path of up to 999 bytes plus the text around it. I'm also dropping the `file` field from `CheckFile`, so a file that fails its check doesn't get a heading with nothing under it. `show`, `load` and `diff` will each emit that field at the point their output begins.

Tests should pin several cases. The first is a read-out where one parameter goes unanswered. `get` should list it as not read, print the rest, and exit 1 with that name. `diff` should exit 4 before comparing anything. A dump-like command should exit 1 and write nothing. Second, several unread values should be joined in read-out order with ", ". Third, `get <name>` with a failed read should report not read, not refused, while a failed write still reports refused. Finally, a file that fails its check should produce no `file` field.